With the watched search form, a pattern of repeated single characters such as `.+.+R\H+#` over a long line of R's hits PCRE's match limit much sooner than PCRE alone would. A later line that PCRE alone would still match is then lost. Matches must end on the match limit only where plain PCRE's own would.

Today the comment on kMatchLimit assumes every form of a pattern counts the same steps, because callouts are no steps. That does not hold for the watched form. Its callouts change how the JIT backtracks over single-character repeats, so it can reach PCRE_ERROR_MATCHLIMIT where the pattern as written does not. A match, a "no match here" or the clock from the watched form still stand. Only its match-limit result is suspect. So when the watched JIT run ends on the match limit and no limit has been met yet, I rerun that try in the guarded form. Its count is the pattern's own, and I raise its limit step by step while the budget allows.

For tests in this file I add two heavy cases, each with a line of R's before a later `RRRRR#` line. One uses the default limit. The other sets a pattern-level `(*LIMIT_MATCH=100000)` that PCRE's own count stays below. Both should find the later line. The 2,000-R hopeless case no longer fits there. It probably belongs with the slow tries, where the budget, not a limit, ends the walk.